The rule text is read on every page, even though most articles hold no Sigma, YARA or Snort rule. That costs a full second reading of each page. It also gives the rule finders prose to search when they can find nothing in it. A page whose bytes hold none of the words every such rule must contain should give an empty rule text. It should get there through a cheap check of the raw HTML, made without parsing it. Pages that do hold rules must keep their rule text exactly as today, and the article text must not change.

Today `article_body` takes a three-valued `Reading`: text only, text plus rules, or text plus rules with code blocks sought. The article text is computed in every mode. Every call to `extract_article_body_and_code` walks the blocks a second time and builds the rule text, whatever the page says. In `feed_texts`, when the selector text is trusted, the whole body is extracted and then its `text` is thrown away for the selector text. So that road reads the article text for nothing. The rule text of a news item about quarterly results therefore gets built and passed on, although no finder can match it.

What I want is a gate in front of the rule reading. It should be a cheap scan of the page's bytes that answers "may this hold a rule?" It must be conservative, because a false yes only costs the work we do now, while a false no loses a rule. The scan has to look for the words every rule the finders accept must contain. For Sigma that is "detection" followed by a colon. For YARA it is the section words such as "meta:" and "condition:", or "rule" together with its content words. For Snort it is an action (alert, drop, pass, log) followed by a protocol (tcp, udp, ip, dns). Pages write these words with markup and entity references in between, so the scan must step over tags, `&nbsp;`, `&quot;`, numeric references like `&#58;` and `&#36;`, newlines and indentation. It must also ignore case, and it must respect word boundaries. Otherwise "catalog dns", "alerts tcp" or "ruled" would match. Parsing the document to ask this would defeat the purpose, and so would running the finders themselves.

To read rules without reading text, I'll turn `Reading` into a struct of three flags: text, rules, code. Then the block loop can skip the `line_text` trim and the article-block work when text isn't wanted. A separate rule-text entry point lets `feed_texts` ask for the rule text alone on the trusted road. The doc comment on `extract_article_body_and_code` should say that a page that may hold no rule gives an empty rule text. I also plan to key rule blocks by their drawn text rather than by `block_key`, since one block is drawn the same way each time it is read. That needs a check that de-duplication still behaves.

An empty rule text now reaches `apply_unit42`. There the rule text is prefixed with the Unit 42 text and "\n\n", so an empty rule text would leave a trailing separator. It should become the Unit 42 text alone in that case. Other callers that join onto the rule text probably need the same look.

Some existing tests in this file used plain prose as their rule text, and those now break. The inline-code case used "cmd.exe /c whoami", which holds no rule word, so it would come back empty. I'll make it a Snort fragment that still shows the paragraph read whole and the code kept as drawn. Likewise the quote-and-caption case needs a rule in its blockquote so that its rule text survives.

New tests should pin two things. First, a prose-only page gives an empty rule text while its article text still equals `extract_article_body`. Second, the predicate itself must get a table of positives in the forms pages actually write: `<pre>detection:</pre>`, `<b>Detection</b> :`, quoted keys, `condition&#58;`, `<p>Meta:</p>`, `rule X { $s1 }`, `RULE x &#36;1`, a span inside "alert tcp", `drop&nbsp;udp`, "pass" and "ip" across a newline, and "LOG DNS". Against those go negatives: the empty string, "The rule of law held.", "detection rates rose", "an alert on TCP ports", "the conditions held", "$5 million, ruled", "alerts tcp", "catalog dns".